Ingesting FASTQ reads into an index and then getting the cell-list offsets file for it takes two steps today. The offsets have to be written afterwards by a pass that reads back and decodes every bucket of the finished index, which is wasted work on large indexes. I want `process_fastq_reads` to accept a `cell_list_step` keyword. When it is positive, an index built in one go should also come out with its offsets file, sampling every `cell_list_step`-th cell list. With 0, the default, nothing changes. Values out of range should fail clearly, naming the allowed range and the value given.

Right now `process_fastq_reads` ends its parameter list at `read_threads`. It fills a config struct from the handles, checking each value at the boundary. Nothing in it lets the caller ask for cell-list offsets. The offsets writer works on a finished index. Its `write_body` decodes each bucket's suffixes and counts, fetches the data block and walks the cell lists to record every step-th position. That repeats I/O and decoding the build has just done.

The other pieces now let the build emit offsets while it writes buckets. `RadixBuild` takes a `cell_list_step` and calls `writer.write_cell_list_offsets` when it is non-zero. Its encoded runs record offsets as they go, and the single-chunk path in ingestion passes `c_.cell_list_step` into `build_index_radix_consuming`. What is missing is the Python entry point that sets that config field. So I add a trailing `cell_list_step` handle, defaulting to 0 in the keyword list and in the `nb::sig` string. Existing callers keep their current behaviour.

For validation, I read the value with `int_arg<int64_t>` rather than straight into `uint32_t`. That way a negative number is rejected before the narrowing `static_cast<uint32_t>` could wrap it into a huge step. The allowed range is 0 up to `tesko::kMaxCellListStep` inclusive, so I include the cell-list offsets format header to get that constant. The error message names both the range and the value, matching the `read_threads` check next to it. The builder has its own check, but it requires step ≥ 1 and throws its own message. 0 here means "off", so the binding check has to allow 0, and only non-zero values reach the builder. Because the parameter is declared `.none()` like its neighbours, I still need to confirm what `int_arg` does with an explicit None. It should behave the same way it does for `read_threads`.

The scope is narrow, and the docstring must say so. Offsets are written only when the index is built at once, meaning the single-chunk radix path. When ingestion spills chunks for a later merge, or `chunks_only` is set, no offsets file comes out of this call. A caller in that situation still has to produce offsets after the merge with the standalone writer. Whether the merge step should also take a step is a separate question that needs a look. I phrase the docstring as "an index built at once also writes" so nobody expects the file in every case.

A deliberate side effect lives in the writer. The per-bucket entry computation is now a free function, `cell_list_entries`, and both the after-the-fact writer and the streaming builder call it. That keeps the two paths producing byte-identical entries, and corruption is still reported as a `CorruptIndex` for the bucket.

Tests should pin down several things. With the default, no offsets file appears. A negative step and `kMaxCellListStep + 1` both raise `ValueError` with the range in the message, and `kMaxCellListStep` itself is accepted. With a positive step and input small enough for one chunk, the offsets file is written. It should match, byte for byte, the file the standalone writer produces for the same index and step, including its checksums. A multi-chunk run with a step set should not leave a stale or partial offsets file behind.